Several tests wait on background threads and processes with hand-written polling loops of a fixed number of short sleeps. That caps each wait at a few seconds, and on a loaded or slow machine the worker, the thread, the test server or the started program can take longer. The tests then fail or carry on with half-ready state. I want these waits to allow generous time on a busy machine, to return as soon as the condition holds, and to be written the same way in every test.

In this file, `drain` sends a "fence" print job. It then loops up to 5000 times, taking worker messages and sleeping 1 ms between rounds. When it sees the fence it pops the fence's entry off the recorder and returns what came before. If the fence never comes it reports "the worker did not answer". `DroppingTheAppEndsTheWorker` has the same kind of bounded loop on `answers.try_recv().disconnected`. The cap is a count of sleeps, not a time limit, and each round of the loop can take longer than its sleep. So the loops stop after about five seconds or more, which is too little on a busy build machine. The e2e harness already has a `wait_until` with a real deadline on the steady clock. I'm moving it into a shared header, `tests/support/wait_until.h`, in namespace `testing`, so unit tests, the test server and the e2e harness all use one helper. The e2e code keeps its name with a `using` declaration.

Each site passes its limit and step. I keep the old 1 ms step so the fast case stays fast and raise the limit to 120 seconds. A passing run only waits as long as it needs, so the higher limit costs nothing.

In `drain` the lambda has to keep the old side effects: it moves non-fence messages into `before` across calls and pops the recorder entries under its mutex. On a timeout I still add the failure and return what was gathered. In the drop test the wait's result goes straight into `EXPECT_TRUE`, which replaces the separate check after the loop. The other users (the frame backup count, the detached thread, the test server start, the program-folder args) change the same way. The args wait now checks that the file is non-empty, not just that it exists. The tests themselves pin the behaviour: they should pass under load and fail only on a real hang.